When a workbook is created over an existing file, the old file is deleted before anything new is written. If the save then fails or the program is killed mid-write, the user is left with no workbook at all. The old workbook should stay whole on disk until the new one replaces it, and should keep its file mode. A file that cannot be written, for example one held open by another application or one without write permission, should still be reported with the usual "currently open by another application!" message, and nothing should be deleted or created along the way.

Today `DeleteOrWarnLocked` removes the target path. If something is still there afterwards, it shows the "<path> currently open by another application!" box, with the caption "Can not create file" and `MB_OK`, and returns true. The existing test confirms this: a plain file disappears, a missing one returns false, and a non-empty folder at the path triggers the warning. The real problem is that the deletion happens up front. Between that moment and a successful save, the user's old workbook no longer exists. The XLS module is moving to writing a temporary file next to the target and renaming it over the old one, so the helper no longer needs to clear the way. It only needs to tell the user early that the target cannot be written.

I am turning the helper into a pure check, `WarnIfCannotWrite`. I am not keeping the delete behind a flag, because no caller should destroy the old file any more. The check must not modify anything. An existing writable file keeps its bytes exactly, and a missing path must not be created. Probing with an ordinary open for writing would create or truncate the file, so I handle the missing case separately and probe an existing path without truncating it. A non-empty folder fails to open for writing and is reported, and it is left in place. A file that is read-only for its owner should also be reported. However, root bypasses permission bits, so that part of the test only runs when `geteuid()` is not 0, and it also checks that the file is still there afterwards.

The test is renamed and uses `.xls` names to match its real caller. It pins down that a writable file keeps its contents, that a missing file stays missing and produces no box, and that the stuck folder still gives exactly one box with the same text, caption and flags. It also checks that the folder's contents survive, and that a read-only file is reported but kept. The other callers of the old helper probably need a look, so that none of them still relies on the file being gone.